The diorama test for the nine pickable building plots duplicates the slot-placement transform. It places and scales the two selector markers with its own copy of the push, translate, rotate and scale sequence, where every other slot draw goes through the shared slot-drawing helper. The only real difference is that the markers stand four times taller. Nothing keeps the two copies in sync, so if slot placement changes, the markers could drift away from the plots. The markers should be drawn with the same placement logic as the other slot contents. There is also a leftover helper in the test file that reads model names from a data XML, and it should go.

DrawSlot currently looks up the slot position with SlotPlace. It translates to x and z, rotates 90 degrees about the x axis, turns by the slot's angle, and scales uniformly by 1.1/2600 before calling Draw3DModel. In TheDioramaShowsNinePickablePlotsWithTheTownBehind, the loop over building_selector on slot 4 and building_selector_b on slot 0 repeats all of that by hand and then applies an extra glScalef(1, 1, 4). That is the only thing stopping it from calling DrawSlot.

My plan is to give DrawSlot a Stretch parameter that defaults to 1.0f and multiply it into the z factor of the existing scale. Both sides reach the same matrix: scaling z by 1.1/2600 and then by 4 gives the same combined scale as one scale whose z factor is 1.1/2600 × 4. Existing callers pass no argument, so they keep the current uniform scale. The z axis is the right one because the model frame is rotated 90 degrees about x first, so model z maps to world height. That matches the comment that the markers stand taller. I considered a separate marker-drawing function, but it would bring the duplication back under another name. A default argument keeps a single placement path. I'll document the parameter with a short comment on DrawSlot. The marker loop then shrinks to one line that calls DrawSlot(S, Marker, 4.0f) inside the existing blend enable and disable.

DataModelNames scans an XML data file for model3d attributes. I'm removing it as dead code, but I still need to confirm nothing else in this file calls it. If something does, the build will tell me at once.

No new test is needed. The existing diorama test reads the frame back and checks the silhouette, and it should pass unchanged. That confirms the refactor keeps the rendered pixels the same, including the taller markers. If the stretch landed on the wrong axis, the marker silhouettes would change and that test's pixel checks would probably catch it.